The new OEM settings backup wizard will tell the user, in an error box, when a chosen password is reserved, and that message quotes the password. Every message box prompt is written to the program log word for word, so the password would end up in the log. The box on screen should still show it to the user who typed it, but the log must show it masked. Also, the "File exists. Overwrite?" question is written out separately in several places, with slightly different wording and logging. The wizard needs the same question, and it should behave and log the same way everywhere.

Today `SafeMsgBox` passes the prompt and title to `LogPrompt`, which logs them verbatim before `program.ui.MessageBox` shows the box. The wizard's `PasswordAccepted` needs to quote the password in its reserved-password errors, so I let the caller name a secret. `SafeMsgBox` gets an optional trailing argument that defaults to an empty string, so existing callers compile unchanged. `LogPrompt` replaces every occurrence of that secret with asterisks in a copy of the prompt, while the box on screen still gets the original prompt. The empty check matters, because replacing an empty needle is not what I want. I mask only the prompt, not the title, because the titles in use carry no password. A password that happens to match ordinary words in the prompt would mask those words as well. That costs a little readability in the log and no leak, so I accept it. `MsgBoxKeepingPort` needs no change.

The overwrite question currently lives in `FirmwareBackup`'s `AskForBackupFile`, in `UploadFlow::ConfirmReplace` and in `ParseDatalog`'s `ConfirmOverwrite`. They differ in how they quote the path, in their log wording ("existing file" versus "the existing file"), and in their test: two treat only `MbAnswer::No` as a refusal, while `ParseDatalog` requires `Yes`. I am putting one `ConfirmReplaceFile` next to `SafeMsgBox`. It returns true without asking when the file does not exist. Otherwise it asks and treats anything other than Yes as a refusal, which is the stricter reading, and it logs the user's choice.

The three callers then delegate to it. `UploadFlow` drops its member function, `FirmwareBackup` drops `Quoted` and the `QFileInfo` include, and `ConfirmOverwrite` keeps its "Operation Canceled" box afterwards. `AskForBackupFile` now logs the chosen file before the check, not only when the file exists. Tests should pin down four things: a logged prompt contains the asterisks and not the password; an empty secret leaves the log unchanged; no box appears for a missing file; and Yes and No map to true and false.